The sample-clock and stream test file does not follow the layout the rest of the codebase is moving to. Loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//`, the small anonymous structs for case tables are packed onto one line, and the namespace's closing comment is spaced the old way. The companion header, source and other tests have the same problem. I want the file brought into line with the project's standard automatic formatting, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real changes.

The tests exercise SampleClock and HX5100Stream. One checks that full-speed frames at 44100 come in 44s and 45s with an exact total of 882 after twenty frames. One checks that microframes carry five or six frames. A table of rates and ppm offsets pins exact ten-second counts. Others cover jitter that never moves the long-run count, a MirroringHost loopback that returns the ramp sample for sample, FIFO fill around the lock level, odd-sized and out-of-range packets, and a checker that counts a three-frame gap. None of that logic needs to change. The problem is only layout, written by hand in a compact style that the formatter rewrites.

The differences are all mechanical. Single-statement `for` loops keep their body on the header line, and the formatter wants it on the next line. Trailing comments have two spaces before `//`, and the target style wants one, which also shifts the column alignment of comment runs, such as the `steps` table comments and the MirroringHost member comments. The anonymous structs that type the `cases` and `steps` arrays are declared inline on one line. Once they are expanded to one member per line, the aggregate initializer rows are realigned into columns. The closing `}  // namespace` gets the same one-space treatment.

I could fix these by hand or mark the file to be skipped by the formatter. Both leave the file drifting from the rest of the tree, and hand edits are easy to get subtly wrong in the alignment. Running the project's formatter over the file, and over its siblings, gives one consistent result that a check can enforce. The other files being reformatted at the same time suggest a column limit of around 100. There, long calls like SampleClock::start and the mClock.start call in ensureClock wrap, and one-line function bodies such as get24 and floorDiv are split. Brace placement for TEST bodies moves onto the same line. So this is probably one formatting pass across the module rather than a fix to this file alone.

A few spots deserve a glance after formatting. Expanded struct declarations must keep their member order. Otherwise the brace-initialized `cases` and `steps` rows would bind to the wrong fields. `uint32_t rate, period;` stays a single declaration, which is fine. The realigned initializer rows must keep their values exactly, for example 1919616 for 192000 at -200 ppm and 960035 for 96000 at 37 ppm. The streamed `<< n` diagnostic must stay attached to its EXPECT macro after the body moves to its own line. The comment "let the converter play what is queued" still belongs to the `send(0, 0)` call once that call gets a line of its own.

Beyond this file, the header that declares SampleClock, HX5100StreamConfig and HX5100StreamStats, the matching source, and at least the config product-rows test are reformatted in the same pass. I should keep each of those strictly whitespace and line-break changes too. I need to check that no comment text is reflowed in a way that changes its meaning. An example is the inFramesLost comment that now wraps, with its initializer, onto the line after the declaration.

No new test is needed. The existing suite should build and pass without any change to expectations, since nothing semantic moves. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the result is stable and that a check mode in the build would stay clean.